Each screencast frame from the Chromium engine is decoded into a private pixel buffer and then copied again into the mapped off-screen surface through OnPaint. For large views this second full-frame copy wastes memory bandwidth and time on every frame. Frames should be decoded directly into the surface, while engines that cannot do this keep working through OnPaint.

Right now ChromiumBrowser::PaintPendingFrame decodes queuedImage into the decoder's own pixel storage. Paint then hands those pixels to BrowserClient::OnPaint, and UpdateOffscreenSurface copies them into the surface. A repaint reuses the decoder's retained pixels. I want the render handler to be able to offer a destination: GetPaintDestination maps the off-screen surface through the helper's BeginOffscreenWrite and returns the pointer and row pitch. The engine decodes into that memory, then OnPaintWritten unmaps it, refreshes the shared surface and re-invalidates the popup, the same way OnPaint does after a view paint. I put the popup re-invalidation into ViewPainted so both paths reach it.

The client has to remember which surface it mapped between the two calls, so it keeps writingSurface as a member. Nothing else may run in between, so one slot is enough. If mapping fails, or the window has no surface, the client returns null and the frame falls back to OnPaint. The default handler also returns null, so other engines don't change. Because the decoder no longer keeps pixels, a repaint decodes the last image again.

Tests should check three things. First, that the surface unmaps after every non-null destination. Second, that a size mismatch still drops the frame before anything is mapped. Third, that a null answer falls back to OnPaint.